When a picture view is shown scaled, on a zoomed window or a high-density screen, its sharp picture is first drawn into a full-size image and then copied to the screen. In flight the ground view changes every tick, so a full-screen image is drawn and copied each time. The view should be painted straight where it is shown, with the same result on screen.

Right now `PictureView::paintSharp` checks `sharpKey_` against the image's `cacheKey()` and `sharpScale_` against the scale. When either differs, it asks `renderer_` to fill `sharp_` and then draws that image at the device-pixel origin. The cache only pays off when neither the picture nor the scale changes. The ground view changes every tick, so it misses every time and I pay for the image and the copy on top of the drawing. That is why I would rather drop the cache than tune it. `Renderer` should take a `QPainter` whose unit is the device pixel and whose origin is the view's top-left corner. `paintSharp` fills the leftover area with the window colour, clips to the picture's size (`ceil` of width and height times scale), translates to the origin and calls the renderer.

The renderer now runs on every paint event, partial ones too. The clip keeps it inside the picture, and each renderer must leave the painter as it found it, so `paintGroundViewAt` saves and restores. `paintGroundView` snaps tiles with `canvas.transform()` and `resetTransform()`. That is wrong once the painter carries an offset, so it has to use `deviceTransform()`. `groundViewAt` still has to return an RGB32 image of the ceiled size. The turn-arrow and dial renderers can draw their images at (0,0). A test should pin down that the sharp view paints the same pixels as before and that `groundViewAt` keeps its size and format.